The text-file opening routine spells out the write and append paths as two near-identical copies. They differ only in the append flag, the secure-mode refusal wording and the failure message. Any fix to one path can easily be missed in the other. I want a single shared path for write and append, with identical user-visible behaviour. Reading stays as it is.

Today open_text switches on OpenKind. The read case closes f, returns false quietly when file_missing says the path doesn't exist, and otherwise reports "Error opening file for reading." if open_read fails. The write and append cases each do the same three steps. They call refused_in_secure_mode with names_a_folder(name) and a message ending in the file name. They call open_write with false or true. On failure they call action_error with a message specific to the mode. The only differences are three pieces of data, so I'll put those in a small constant record per mode and pick one based on kind. Read keeps its own early-return branch, and a single sequence then handles both writing kinds.

Another option is a helper function taking three parameters. A named pair of constants keeps each mode's wording together in one place and is easier to extend. Because the refusal text is a const char*, concatenating it with name has to still produce a std::string, which it does since name is a std::string. Anything other than read is now treated as append unless it is write, which is fine for the enum's three values. Tests should check each mode's exact refusal and failure messages and that append still preserves existing content. The file-builtin test helper is also moving to a shared call_builtin utility, so those tests probably need a quick run against it.